The graph's two pen squares (blue for charge, red for current) are still separate child widgets, placed by hand after construction. Every other drawn item on the graph already lives in its container as a light sprite. Pens made this way are heavy, and the plotting code has to reach them through the generic widget placement helpers. The pens should be ordinary sprites of the graph container, with their colour, side and twip rectangle given when they are made. Plotting should keep moving them exactly as it does now, and the window and the tests should see the same positions.

Today the pen squares are a QWidget subclass, Swatch, with its own paintEvent that fills a square sized through LogicalMapping().PenPx. Form21::BuildGraph creates each one and then calls platform::Place to position it. GraphPens holds two QWidget pointers, so PlotGraphPoint moves the pens through the QWidget overloads of LeftTwips, TopTwips and MoveTwips. The tests build bare QWidgets just to stand in for pens and read them back through those same helpers.

I want Swatch to become a Sprite in a Container. The constructor will take its twip rectangle, which turns the two-step create-then-place into one call. That means GraphPens should hold platform::Sprite pointers, and graph.h only needs a forward declaration. I could have rewritten the graph code to call Twips and SetTwips directly. Adding Sprite overloads of LeftTwips, TopTwips, MoveTwips and SetLeftTwips in placement is less churn, and the plotting body can probably stay as it is. Sprite needs a SetTwips that returns early when the rectangle is unchanged. Otherwise it calls Changed before and after the move, so both the old square and the new one get repainted. The old widget Swatch declaration and its paint code go away, and whatever draws sprites has to draw the square instead.

In the tests the pens become Swatches parented to a Container. In the picture test that is picGr. In the graph fixture I add a Container member declared before the pens, so it exists when they are created. Ownership goes to the container, which replaces the unique_ptrs. Checks read Twips().topLeft(), or Twips().x() and Twips().y(). The existing expectations should hold unchanged: after three seconds imgU sits at (1320, 2160), and imgI has x equal to 1320 and y within 1 of 3570. That confirms the move through the sprite overloads keeps the same coordinates.